Starting a transfer today means building a request that spells out the reply length and another number by hand, for example 128 for a settings read. After the transfer, the caller learns what happened only by polling engine fields such as `failed`, `lastOutcome()` or a shared port-check flag. The caller should state only what kind of transfer it wants, plus whether a status read is a pre-write check. When the transfer closes, it should get one result: the outcome, the kind, the raw reply and any decoded snapshot. That removes duplicated size knowledge and mutable flags that leak across transfers. The paced-link tests should move to this interface.

Right now the engine takes a `TransferEngine::Request` that holds a kind, a byte count and a trailing zero. Every caller, these tests included, has to repeat the reply sizes: 128 for settings and for number writes, and 16 for number reads. `rig.run` hands back the elapsed milliseconds, and success is read from `rig.engine.failed`. The completion callback passed to `engine.start` takes no arguments, and `start` returns a bool. Status checks are armed from outside, either through `requestPortCheck()` or by setting `preWriteCheck` on the engine, so that state lives in the engine and not in the request.

I am moving the size table into the engine, in a helper keyed by kind: 8 for Status, 16 for NumbersRead, 128 for the settings reads and the writes. A request then becomes a `TransferRequest` holding the kind and an optional pre-write flag. The closing callback gets a `TransferResult`, which carries an outcome of Done, Failed or Aborted, the kind, the reply bytes and an optional snapshot. `start` returns the `TransferState` it enters, so a start that was refused shows up as `TransferState::Closed` and not as `false`. I could keep `failed` and add a result next to it, but two sources of truth would drift apart, and reading engine fields after the fact is the reason outcomes leak from one transfer into the next.

In this test file, the rig's `run` now returns the result, and elapsed time moves to `rig.took`. The timing checks still compare against `130 * kByteMs`, and against the last-byte time plus `timeoutLimit() * tickInterval()`. They keep passing as long as the rig records `took` the same way it recorded the return value before, which I need to confirm in the rig. The late-timer test has to switch to the new callback signature and to the state return.

The tests should pin down three things. A long settings reply gives `result.ok()` with 128 bytes decoded and no message. A short reply gives `result.failed()` with the "Chyba komunikace" message. The whole run takes at least the timeout window after the last byte. Other users of `start`, `failed` and the port-check flag, such as LocalTransferCommands, need the same update.